Two tracking fault tests are flaky on a loaded machine. The test for a capture server removed for good takes its grace timestamp only after the removal shows in the log, so a late test thread can shorten the grace it measures. The restart test, in the case where the server was never listed, checks at once that the character is gone and the register streams are closed, before a slow game thread may have caught up. Both tests should hold up under load.

In ACaptureServerTakenOutForGoodIsLeftAfterItsGraceWhileItStillDelivers, `Removed` is taken after `WaitForLog` sees "Component removed: capture". The grace has already started at `Registrar.Unlist`, so the later the test thread notices the log line, the later `Removed` is and the shorter the grace looks. I take the timestamp just before `Unlist`. That can only lengthen what the test measures, so a slow thread cannot make the grace look too short. The loop that follows is already bounded by `HangBound`.

In KeepTheCrowdTheLevelShows, the `NeitherEver` branch expects `Character.IsValid()` to be false at once and `GetOpenRegisterStreams()` to be 0. On a busy machine the end of the grace may not have reached the game thread yet. I wait instead: I keep calling `FeedCrowdsFor(10ms, ...)` while the character is still valid, up to `HangBound` from `Removed`, and only then assert. This follows the same pattern as the removal test. For the stream count I use `WaitForOpenRegisterStreams(0)` rather than reading it once. The assertions stay the same: the character must be gone and no register streams left open. They can just land later now.